When the UDP link drains incoming datagrams, it ends every drain by deliberately making a read that finds nothing, and it reserves a 64 KiB buffer whether or not replies are ever that large. The empty read shows up as a socket error on every arrival. To keep it from looking like a broken link, the error handler waves through a whole error category, which could also hide genuine temporary failures. I want the drain to stop cleanly when the queue is empty, without producing any error. Buffers should be sized to the datagrams that actually arrive. Real temporary errors should then be reported like any other failure.

Right now `Winsock1_DataArrival` grows `m_datagram` to `MaxDatagramBytes` and calls `readDatagram` in an endless loop, breaking on the first negative result. Every drain therefore finishes with a failed read on an empty queue. That read passes through `Winsock1_Error` as a `TemporaryError`, and the handler returns early for `TemporaryError` just as it does for `ConnectionRefusedError`. So every readyRead produces an error notification that is only there because of how the loop ends. It also forces the handler to ignore an error class that can carry real problems.

I'll use `pendingDatagramSize()` as both the loop test and the read size. It returns -1 once the queue is empty, so one peek per datagram tells me whether another exists and how large it is. That removes the closing failed read altogether. The buffer only grows when a datagram is larger than any seen so far, so the constant for the largest UDP payload can go. I prefer this to keeping the big buffer and adding a separate `hasPendingDatagrams()` probe, which would cost an extra call per datagram and still leave the buffer size arbitrary. The "last datagram wins" rule and the sender filter stay as they are.

With the artificial empty read gone, `Winsock1_Error` only needs to let `ConnectionRefusedError` through. Windows' refused-send report still arrives as a failed read. The loop still breaks on `read < 0`, and that read uses up the report, so the loop cannot spin. A datagram queued behind it raises readyRead again. I'm moving that explanation to the break itself. A zero-length datagram gives size 0, which leaves the buffer alone and reads zero bytes. That is still a valid datagram, not an empty queue. I should check whether anything else relied on `TemporaryError` being silenced. From now on a real one reaches `recordSocketError`.

Tests should cover four things. First, several queued datagrams are all consumed and only the last one from the cradle counts. Second, a drain that empties the queue records no socket error. Third, datagrams larger than any earlier one are read whole. Fourth, a refused send on Windows still falls through to the time-out and retry path rather than being logged as a link failure.